When a header or footer story is emptied while its page numbers are kept, pictures in the kept paragraphs are dropped, but the anchors of drawn shapes stay. The emptied header can then still show a shape beside the page number. Shape anchors should go the way pictures do. If a shape is anchored inside a field in a kept paragraph, the run should refuse and name that cause, because cutting it would break the field.

Today PageNumberCut::of walks each kept paragraph and counts nesting through fieldBegin and fieldEnd. It removes any picture character (0x01) that sits outside a field. A picture inside a field makes it refuse with "a picture beside a page number stands in a field" and clear what it planned to remove. The shape anchor character 0x08 has no handling, so it passes through untouched. The simplest fix reuses the same walk: give shapeAnchor its own constant and treat it like picture, both for removal and for the refusal. The refusal text gets its own wording, "a shape beside a page number is anchored in a field", so the cause is named correctly. I'd rather not skip such anchors silently inside fields, because removing one would leave the field's contents inconsistent. The header comment on PageNumberCut should also say that shape anchors go.

In the test's story helper I'll map '&' to 0x08 so cases stay readable. One case puts anchors at both ends of a kept paragraph, next to a picture, and checks that only "Page [PAGE~1]||" is left. Another places an anchor inside the PAGE field's result and expects the new refusal. The corpus test probably also needs stronger checks that the body's shapes and text boxes are unchanged after the run.